The code that fills the time label from the progress slider's position and end is written twice: once in the dialog's load step and once in the viewer's slider handler. Keep one shared way to refresh that time display, so a fix to one copy also reaches the other.

Right now CSkinDialog::SetUpTimeDisplay finds SLIDER_PROGRESS and LABEL_TIME. If either one is missing it returns. Otherwise it sets the caption from TimeDisplayText(slider->GetPos(), slider->m_nRangeMax), calls update, and hides both. CViewerDlg::OnSkinSlider repeats the same lookup, check and caption code for SLIDER_PROGRESS, but does not hide anything. That duplication also forces the viewer to include Label, LabelText and SkinSlider headers only for this purpose.

I'll move the lookup and caption refresh into a protected UpdateTimeDisplay on CSkinDialog. It returns false, and leaves everything as it was, when the skin lacks either control. SetUpTimeDisplay calls it and hides both controls only on true, so a skin with just one of the two still leaves that one untouched. The viewer handler just calls UpdateTimeDisplay when the name matches, and the unused includes go. Looking the controls up a second time in SetUpTimeDisplay is cheap, and it keeps the bool signature simple. A test should check that a moved slider refreshes the label text and that a skin missing either control changes nothing.